The benchmark driver keeps its own private helper for finding its executable's path and reaches into a bench-specific namespace to convert command-line paths. The test programs have their own copies of the same kind of helpers too. The driver should use the shared path helpers that the rest of the test code uses, so that there is one definition of how these paths are handled.

Right now the driver's wmain converts its arguments with bench::WindowsPath, which comes in through the processes.h header. It also has a local SelfPath in the anonymous namespace. SelfPath calls GetModuleFileNameW into a fixed buffer of MAX_PATH * 4 wide characters and builds a wstring from the returned length. That path is passed to RunRoundTripFigure, but only in the round-trip mode. The other test files are moving their duplicated helpers into shared headers (blocks, notice_listener, paths), so this file should follow. I'll include paths.h instead of processes.h and call the unqualified WindowsPath and OwnPath from it.

I still need to check that paths.h declares both functions at global scope, not inside a namespace. I also need to check that OwnPath returns a wstring with the same meaning as before, the full path of the running executable. One difference to confirm is how OwnPath handles a path longer than the buffer, which the old SelfPath never checked. processes.h may still supply other things this file uses. If so, that include has to stay. A quick run of round-trip mode should show that the child is launched from the driver's own path, and that the argument conversion is unchanged for the start-up and wait-idle modes.